The button labels on the common alerts, "OK" and "Cancel", are hard-coded in English. In a localized build, players get translated titles and messages but English buttons. These buttons should show in the player's language, the same way the rest of the alert text already does.

Two helpers in NMCommon build an AlertView. showAlertWithTitle sets buttonTitles to the literal {"OK"}. showAlertHavingCancelBtnWithTitle sets it to {"Cancel", "OK"}. The title and message come in from callers, who can localize them, but the button labels never go through the string tables. That is the whole cause. The fix is to wrap each label in NSLocalizedString, which needs the platform/resources/LocalizedStrings.h include. Elsewhere, AppDelegate already uses NSLocalizedString with a key, so I'm following that convention. I'm keeping "OK" and "Cancel" as the keys rather than inventing new ones, so that a missing translation most likely still gives readable English.

The order and count of buttons stay the same, and cancelButtonIndex stays 0. Delegates that branch on the button index therefore keep working. The string tables still need a look to confirm that "OK" and "Cancel" entries exist for every shipped language. A test should show either alert under a non-English locale and check that the button titles match the table entries, and that index 0 is still the cancel button.